Pictures with 8x2 cells (.mg2) are converted into snapshots, but the viewer shows them as 8x8, so every cell below its top pair of lines takes the wrong colours. The viewer should give 8x2 cells their own colours every second line, just as it already does line by line for 8x1 and every fourth line for 8x4.

Today makeSnapshot sets up the line viewer and writes a stream bank only when the cell height is 1 or 4. For any other height, 2 included, it keeps the plain flipping viewer, so an .mg2 picture shows only its 8x8 attributes. RowCode and FillRowStream already take any cell height. The problem is timing. With 2-line cells a row change has only 448 T, and the existing preload plus window does not fit. RowCode then throws.

RowCode therefore needs a tighter schedule for that case. It pushes pairs 0 to 3 in one chunk, which finishes 10 T sooner. It also skips the trailing wait when there is no time left. The start T needs measuring again for 2-line cells, so FillLinesViewer picks a separate start constant for them. In this file I change the condition to cellHeight != 8, so 1, 2 and 4 go through the line viewer. The stream choice falls to FillRowStream for anything but 1. I also update the usage comment. Tests should check that .mg2 snapshots carry every cell row's 32 attributes in both screen banks. The end-to-end check should include height 2.